The status area of the editor window is refreshed on every pointer move and every handler call, even when its text stays the same. Each refresh rebuilds the label and re-measures and elides each line to fit, which makes pointer movement over the grid feel slow. The label should look exactly as it does now, but unchanged notes should cost almost nothing.

Today ShowLine always does the full work. For a passing note (kStep, kFlip or kCheck) with text, it erases all passing entries from notes_. It then rebuilds the text, and for each line calls metrics.elidedText against label->width(). Most calls change nothing, so I want an early return when the call would leave notes_ as it is: the text is empty and there is no entry for the line, or the stored entry already equals the text. That test is only valid when the call does not also erase other entries. A passing note with text clears every other passing line, so I skip the early return whenever another passing line is present. A non-passing line, or a passing line with no other passing note, can return early.

The second cost is layout. I keep an elided_ map from a line's text to its cut form, so each distinct text is measured only once. I clear the map once it holds more than 64 entries rather than tracking age; that is simpler and the set of live texts is small. The map needs a member next to notes_ in the class. The cut form depends on the label's width and font, so I still need to check whether the label can be resized and whether the cache has to be cleared at that point. A test should cover these cases: repeating the same note leaves the label unchanged, an empty note for an absent line does nothing, and a new passing note with the same text still removes the other passing lines.